Downloaded images (the nav bar realm logo, the hero banner and the hero logo) are decoded and scaled on the UI thread, so a large or odd-shaped image can stall the window. The scaling should happen off the UI thread, and the UI should only show the finished picture. A missing or failed image should still leave the old one in place. Separately, the realm status chip should show its label as literal text, never as rich text.

Right now `NavBar::_set_nav_logo` takes a path and does everything in one step. It builds a QImage from the path and returns false if the image is null. Then it converts to ARGB32, lanczos-resizes to 28x28, stores the result in `_nav_logo_image` and sets the pixmap. The hero does the same for its banner and logo. Since the conversion and resize happen there, a download that finishes and gets handed to this code forces the scaling onto the UI thread.

I'll split the work into two parts. One is a pure static step that takes an already decoded image and returns the 28x28 ARGB32 picture, or a null image when the input is null. It has no widget state, so any thread can call it. The other is a show step that only stores the image and sets the pixmap. `_set_nav_logo` becomes a composition of the two. Its behaviour for local files stays the same, including returning false on a null decode.

The hero area gets the matching split for its banner source, its minimum raster and its fitted logo. The callers that do the background work still need wiring and a look. While I'm in the constructor, I'll set `status_chip` to `Qt::PlainText` so label strings are never parsed as markup.

A test should pin down that the pure step returns null for a null input and a 28x28 image otherwise.